The rubric form saves any combination of gain/deduction and taxable/non-taxable flags, whatever the code. The code ranges carry meaning, though: codes 100 to 198 are the taxable gains. Today a rubric such as 160 can be recorded as a non-taxable deduction without a word, and the payroll then treats it against its section. When the chosen flags contradict the code's range, saving should stop and ask for confirmation, naming the range and the chosen flags. It should save only if the operator agrees. Flags that agree with the range should save without any question.

Saving a rubric now stores the code, the upper-cased label, the AR and Imp flags, the formula number and the amounts in hundredths, whatever the combination. The rubric tests depend on that. The "new code, nothing chosen" case stores 150 as a non-taxable deduction. The comma-separator case stores 151 as a gain with Imp "N". The load test stores 152 with gain off and taxable on. Each of these codes sits inside 100–198, the taxable-gain range, so each contradicts its range.

I plan to check the flags against the code's range before storing. If they disagree, the operator gets a "Confirmation" question that names the range and the chosen flags, for example "MONTANT A RETENIR, MONTANT NON IMPOSABLE". Without a yes, nothing is written. I prefer asking over refusing outright, because a dossier may have a genuine exception and the operator should keep the last word. I also don't want to adjust the flags silently from the code, since that would overrule what the operator chose. Saving goes through the dialog seam, and in tests an unanswered question probably counts as "no". So once the check exists, those three rubric tests would stop saving.

Those tests are meant to cover the flags, the formula, decimal parsing and quoting. They are not about range conflicts, so I'll move each case to a code whose range matches its flags. The non-taxable deduction goes from 150 to 350. The non-taxable gain goes from 151 to 251. The taxable deduction goes from 152 to 452. These choices follow the range layout I expect, with 300s for deductions and 200s for non-taxable gains, and I still need to confirm it against the range table. The expected stored rows keep every value except the code. The window test that saves 160 as a gain also needs "MONTANT IMPOSABLE" checked, or it would now hit the question.

The new window test should check several things. A contradictory save asks exactly one question, with the full message text, and writes no row. Answering yes stores AR "R" and Imp "N". Switching back to gain and taxable saves with no dialog at all. Reserved codes, section codes ending in 99 and 500 need a look too, because the other checks treat them specially.